A tone or silence step with an endless duration (kForever) does not keep sounding once the script reaches it after other steps. A stream meant as a live programme, such as a title, a short silence and then an endless tone, should keep producing the tone without ending.

In StreamSession::produce, when a tone or silence step starts, the code turns its duration into a sample count with std::llround(seconds * m_spec.sampleRate), clamped at zero. For kForever the product is probably infinity. llround has no useful result for infinity, so m_stepSamplesLeft gets a garbage value. The step may then be treated as already finished, or it may misbehave, so the stream ends or skips ahead instead of holding the tone.

I won't special-case kForever by equality. Instead I will treat any duration of a century or more as unbounded and set the count to the int64 maximum. That covers infinity and absurdly large finite values. Infinity and the largest of those finite values would otherwise overflow llround. The per-chunk min with 1152 still applies, so decrementing from the maximum is fine in practice.

The test should script Title, Silence{0.2} and then Tone{440, kForever} in non-real-time mode. It should read up to 3 seconds and then check three things: no end of stream, nearly 3 seconds of audio, and a frequency near 440 Hz.